Two accessibility problems on GTK. First, a caption that labels a list box or a table does nothing useful: its access key does not move the focus into the list, and the screen reader does not use the caption as the list's name. Second, there is no way to have a status message spoken when it changes while the focus is elsewhere, so screen reader users miss progress and results. Both should work under Orca, and the status line should still show on screen.

Today CCaption::SetLabelFor hands control->GetHandle() to GTKWidgetDoSetMnemonic. For an ordinary control that is the widget that takes focus. For wxListBox and wxDataViewCtrl, though, the handle is probably an outer container, and the widget that really takes focus is the tree view inside it, so the mnemonic and the accessible relation point at the wrong thing. I'll add a helper that returns the focusable widget: GtkGetTreeView() for a data view, m_treeview for a list box, and the plain handle for anything else. I'll declare it in the header so the inline SetLabelFor can use it, and include the dataview and listbox headers in the source file that defines it. dynamic_cast keeps the other controls unaffected.

For announcements, Orca speaks text changes only for the focused control, but it speaks a notification when it becomes showing. So I'll give the static text the ATK_ROLE_NOTIFICATION role once, and on each update set the label and then hide and show the widget. I'll only toggle it when it is mapped, so a hidden line or one not yet realised is left alone. A test should check that a caption's access key lands in the list or table, and that repeated Announce calls are each spoken while the focus stays elsewhere.